Scanning tag lines for image references is slow. Every line goes through the full search for a reference, even though most lines contain no ".png", ".jpg", ".PNG" or ".JPG" at all. Lines that cannot hold a match should be skipped cheaply, and the references found must stay exactly the same as before.

Right now findReferences starts `from` at 0 and calls findImageReference over the whole utf8Line. That search imitates a regex that tries each start position from left to right, so it looks at every byte even when the line cannot match. Every match ends in one of the four extensions that endsWithExtension checks. If no dot in the line is followed by one of them, there can be no match. A pre-check that jumps from dot to dot with find('.') is much cheaper than walking every byte. When the pre-check fails, I set `from` to utf8Line.size() + 1 so the existing loop runs zero times. That way I don't need a separate early return, and the covered-stretch bookkeeping after the loop still runs the same way. This relies on findImageReference returning nothing when `from` is past the end, which I still need to confirm.

For the pre-check, once fewer than 3 bytes remain after a dot, no later dot can fit an extension either, so it stops there. A test should cover a line with no dots, a dot too close to the end, an extension after several decoy dots, and an extension sitting exactly at the end of the line.